A saved view today holds only the settings that make the first picture: one surface, its domain, colours and the rest. The engine can show further surfaces next to it, such as a parametric torus, another function or a data grid, but saving a view loses them, and loading one cannot bring them back. Users who build a scene of several surfaces have to rebuild it each time. View files should also carry those further surfaces, each with its kind, its own texts or ranges, its colour and whether it is shown. They should be checked line by line as settings are, with faults named by line, and should come back exactly as they were saved.

At present the header describes a view file as settings only: one line each, a name, a blank and a value, with notes and blank lines allowed. ViewSettings holds a fixed array of values and a given flag per ViewName. Nothing in it can hold a second surface, so format_view and write_view_file can only write the first surface's settings. parse_view has nowhere to put anything else and would probably reject such a line as an unknown name.

I'll add blocks after the settings. Each block opens with a "surface KIND" line and then holds that kind's own lines. I considered extending ViewName with numbered names such as "surface2_colour", but that fixes the order of everything and adds dozens of names. The number of surfaces also varies, from none up to seven. Blocks map directly onto a std::vector<SurfaceBlock> in ViewSettings, capped at further_surface_capacity. SurfaceBlock stays plain text, doubles and a bool, and does not use the engine's own description type, so view files stay independent of the engine. The engine side converts the two ways, block_of and description_of, and that conversion belongs in that code, not here. SurfaceBlock gets a defaulted operator== so round trips can be compared directly.

Inside a block, "function" and "colour" belong to the block and not to the settings of the same names, so the reader has to switch its table once it meets the first "surface" line. The kinds are "function", "parametric" and "data". Every kind has colour and shown. Only its own kind's lines count: check_surface_block ignores a data surface's function text, and the writer writes only that kind's lines. The u and v ranges are two finite numbers. Either may be the larger, since sampling simply runs from the first to the second, so the reader must not demand low < high. Numbers are kept in the same canonical form as the settings.

Faults need a clear rule for which line gets named. A bad line is named by its own number. A line missing from a block is named by that block's "surface" line, since that is where the block starts. Missing lines are reported only when no line is bad, so the first concrete error wins. An eighth block is a fault. The writer refuses to save any invalid block, or more than seven, with the usual "Cannot save the view as" message, and writes nothing. I'll update the header comment, the parse_view fault note and the format and write comments to match.

Tests should pin down a range of cases. No blocks, one of each kind, and exactly seven must all read correctly. Lines may come in any order, with notes between them and with extra blanks that canonicalise, including "+0.0". Reading a formatted view must give back equal surfaces. Each kind of fault must name the right line. Writing must refuse an invalid block or an eighth surface, and leave nothing on disk when it does.